Several game-API test suites each carry their own private copy of the code that runs a Lua snippet and turns the returned values into strings, and the copies have drifted apart. One suite shows strings in quotes and another shows them bare, so a string "true" and a boolean true look the same in the campaign race test, and an empty string leaves nothing to point at in a failure message. I want every suite to run snippets and read their results one way, with strings clearly marked, so the expectations mean the same thing everywhere.

Right now the campaign race test has a file-local Text function and an Eval member that loads the code with luaL_loadstring, calls it with lua_pcall asking for all results, turns each stack slot from the old top upward into a string, and resets the stack to where it started. On failure it reports the Lua message through ADD_FAILURE and returns a single "error". Text prints nil, booleans as true or false, numbers with "%.10g", strings bare, and anything else as "?". Another test fixture has almost the same code, but its Text wraps strings in single quotes. Two copies of one idea, differing in one detail, is what bothers me.

The bare form is the weaker one. In this race test, result[5] is meant to tell whether the first time went into the empty score table, and the expectation "true" cannot say whether Lua returned a boolean or the string "true". The row that should stay empty is compared with "", which reads like a missing value. A string that happens to say "error" or "nil" would also collide with the failure marker or with a real nil. Quoting strings removes all of that, so the quoted form is the one to keep.

So I am moving the running and the conversion into one shared test header that both fixtures include, with a function that takes the lua_State, the code and an out-parameter for the error text. Each fixture keeps its own thin Eval, because the ADD_FAILURE message with the code and the Lua error belongs in the test and not in a helper that knows nothing of gtest. Eval calls the helper and, if it gets back exactly the "error" marker, reports the failure. Since strings are now quoted, a Lua string "error" comes back as "'error'" and cannot be taken for a failure. I still need to check that the shared helper resets the stack to its starting height on both the success and the error path, and that it formats numbers the same way the old copies did, because many expectations here compare numbers as text.

The other choice would be to keep bare strings in the shared helper and change the other suite to match. I prefer changing this file, since quoting carries more information and the other suite already depends on it.

What has to change in this test is every expectation on a string result. The race outcome becomes "'finished'", as does result[0]. The table-entry flag becomes "'true'", the name in the first row becomes "'ACE'", the formatted time gets quotes around the snprintf output, and the empty row becomes "''". The saves lookup also becomes "'ACE'". Numeric results such as the count "7", the race numbers "2", the medal and prize values, and the parsed time fed to std::stof stay unquoted. That matters because std::stof would fail on a quoted number, and result[1] is spliced straight back into Lua source. The medal and prize expectations come from the same Eval, so they follow whatever form it uses.

The tests should pin down that strings and numbers are told apart in the results. The race has to end with the string finished, the record row has to show the name and the time in mm:ss:hh form as strings, the unused row has to be an empty string and not nil, and the numeric fields have to stay parseable. The saved scores check that reads the data file back does not go through Eval and should be unaffected.